The doroz-sim help text is laid out in its own loose style. It begins with a description instead of a "Usage:" line, and its option descriptions start at uneven columns. It buries "one client is served at a time" inside the --idle-timeout entry, and it never mentions --help or --version. The text should follow the conventional GNU layout that help2man expects, so that a man page can be generated from it and the text reads cleanly in a terminal. Every option should be listed, and the facts about the whole program should be stated up front.

Right now Usage writes one fputs block. It opens with a two-line description and then a "usage: doroz-sim [--port N] ..." synopsis that wraps onto a second line. The option lines indent their descriptions to different columns: most start at one column, while --identity-delay and --idle-timeout run longer. The single-client rule sits as a trailing clause of --idle-timeout, and the exit codes close the text in lower case. help2man looks for a "Usage:" line, a description, and an option section with aligned descriptions. This layout gives it none of that cleanly, and the man page would lose --help and --version because they are never listed.

I keep the same single string and the same FILE* target, and only rework its layout. It opens with "Usage: doroz-sim [OPTION]..." and then the description. The single-client fact moves up there, stated more fully as one client served at a time with a second one closed at once. The exit status follows the description, before an "Options:" heading. All descriptions align at the column that "--idle-timeout SECONDS" forces, since that is the longest option name, and the continuation lines align at that column too. To keep the option lines under 80 columns I shorten a little, for example "may ask more", and write the defaults as "0: any free one" and "0: never". I add entries for --help and --version. Whether the argument parser really accepts --version, and whether it prints a help2man-friendly version line, still needs a look. I also add a short comment saying the layout serves help2man.

The content of each option must stay unchanged: the defaults 7403, 1, 4 and 20, and the config search order. Any test or build step that greps the old "usage:" or "exit codes:" wording probably needs updating. A useful test checks that --help prints a first line starting with "Usage: doroz-sim", that every option line fits within 79 columns, and that --help and --version both appear.